Every load currently gathers the memory map, which the map and image windows use, even when neither window is open and Check records is off. Plain loads therefore pay for work nobody asked for. The map should be built during the load only when a view needs it at that moment. Otherwise it should be built in the background when the map or image window is opened. Until the map arrives, those windows should show that the file is being read.

Right now ListCurrentFile always builds the ScanSession with map set to true, so every scan collects a MemoryMap and stores it in map_. I want that flag to follow a MapWanted() check: true when the map or image window is open, or when Check records is on. When it is false, the map gets built later. Opening a view calls GatherMap, which starts a MapPass on a worker thread. MapGathered then stores the result. I'm keeping the gathering inside the scan for the cases where a view already wants it, because that path reads the file only once. Running a separate pass every time would read the file twice.

RunScan now has to stop any pass still running and reset map_ before a new load begins. Otherwise a late result from the previous file could overwrite the new one. ConnectMapPass must run before ConnectHandlers so that mapPass_ exists before anything calls it. UpdateImage should keep showing "Reading the file ..." while the pass is running. The tests should check that a plain load leaves LastMap null, that a load with Check on leaves it set, and that opening the map window eventually produces a map.